Several comments on the traffic statistics class describe contracts that no longer match how it is used. `Count` is documented as taking a stored datagram, but it serves captures that only count and keep no followed store. `KeepFrom` is described as being called only before a trim on the writer, but the store also calls it before a clear, from any thread. `ReadSlice` has no description at all. The comments should state these contracts correctly, so nobody relies on the wrong thread or the wrong caller.

The header comment on `Count` says "one stored datagram". In practice, a capture that only counts calls it once per datagram, with no followed store to read from, and the comment should say that. The `KeepFrom` comment is the more dangerous one. It ties the hook to the store's trim on the writer. A reader could fairly conclude that the body may touch writer-only state without locking. The store also calls this `TrimGuard` override before a clear, and that can come from any thread. The documented promise stays the same: it returns once every record before `serial` is read. But the comment needs to name both callers and both thread contexts. `ReadSlice` reads one slice starting at `cursor`, goes at most to `target`, and returns where the next slice begins. That is worth writing down beside `ReadFollowed` and `RecordsDue`.

This touches only comments, so nothing in this header behaves differently. I still need to check that the `KeepFrom` implementation really works when called off the writer thread. It should probably wait under `inbox_mutex_` rather than assume the writer's context. A test should pin this down: clear the followed store from another thread while records are still unread, and confirm that the clear waits until they have been read.